The query-window tests find their widgets and toolbar actions by typed string literals such as "SaveSql", "OpenSqlFile", "WordWrap" and "edtSql". Those strings have to match object names that production code sets elsewhere. The toolbar even builds its action names by stripping spaces from the visible caption. If someone renames a caption or a control, or mistypes a name, nothing catches it at compile time. The test simply fails to find the control at run time. I want the tests and the forms to share one source of truth for these names, so a rename or typo becomes a build error.

Today the query toolbar test looks up everything by raw strings. The window table gives the editor as "edtSql" for the SQL form and "edtQuery" for the Mongo form. The test triggers actions named "SaveSql", "Clear", "OpenSqlFile" and "WordWrap". The toolbar builder assigns those object names implicitly: AddAction sets the object name to the caption with spaces removed. So "Open Sql File" becomes "OpenSqlFile" and "Word Wrap" becomes "WordWrap". The link between what the test asks for and what the form provides is a naming convention that nobody states anywhere.

That convention is the weak point. Changing the caption text, for translation or just wording, silently changes the object name and breaks every lookup. A typo in a test string compiles fine and only shows up as a missing control at run time. The same names also appear in other tests, such as the main form and SQL form tests, with "StatusBar", "SqlGrid", "tvSource" and the logon fields. So the problem is duplicated across files.

I will lean on the name headers that the other tests in this change already pull in. ui/main/main_control_names.h provides main_controls constants for the query toolbar actions, the status bar, the grid and the trees. ui/common_control_names.h provides common_controls for edtSql, which is shared with other forms. In this file I replace each literal with the matching constant: main_controls::SaveSql, Clear, OpenSqlFile and WordWrap for the actions, common_controls::edtSql and main_controls::edtQuery for the editors. The WindowKind table already stores the editor name as a field, so it simply takes the constants. I would rather not keep the space-stripping rule and merely hope the literals match it. Decoupling the object name from the caption is the whole point.

On the production side, AddAction needs an explicit name argument instead of deriving one from the text. BuildQueryToolBar then passes main_controls::OpenSqlFile, SaveSql, Clear, Run and WordWrap alongside the unchanged captions and hints. The toolbar itself and the status bar take their names from the constants too. The SQL form and the Mongo form still need a look: their editors must set common_controls::edtSql and main_controls::edtQuery rather than literals, or the test would compile but fail. The value of each constant has to stay identical to today's string for this to be a pure refactor. Anything else that finds these controls by name, such as screenshots or other tests, should keep working for the same reason.

Edge cases are few. The toolbar's Run action has no caption spaces, so its name was already "Run" and does not change. The edtSql constant lives in the common header rather than the main one, so the includes here must cover both. If I get the namespaces wrong, the compiler will say so, which is exactly the behaviour I want.

The tests themselves need no new assertions; their existing behaviour is what should be pinned down. An empty editor is not saved. Save writes the file and reports it. Clear empties the editor. Open restores "first line\nsecond line". Word wrap toggles between NoWrap and WidgetWidth. LoadFile fills edtSql. F8 runs the SQL form. All of this should still pass unchanged, now reached through the shared names.